The read tool takes its path straight from the JSON arguments. A path with an embedded NUL byte can end up naming a different file than the one requested. Such a path should be refused as file-not-found. The arguments should also be parsed under the same document rules the other tools and views use.

Today executeReadUnguarded parses the arguments with nlohmann::ordered_json::parse and treats a discarded value as invalid JSON. A JSON string can carry an escaped NUL, so the decoded path can hold a '\0'. When that path reaches the file layer, it is probably read as a C string and cut short at the NUL, which opens some other file. I will switch the parse to parseJsonDocument, the project's shared reader that the sibling tools are moving to. I will also check the path for '\0' right after it is extracted and before the image branch, so both the image and text paths are covered. On a match it calls the existing fail lambda with Error::FileNotFound.

Refusing the path seems better than truncating it or quoting it. It means the model never gets text from a file it did not ask for. It also matches what ls, find, write and edit do.

A test should cover three cases:
- A NUL in the middle of the path returns the "error: <path>: …" form with the file-not-found name.
- The same holds for an image extension.
- An ordinary path still reads.